Programming a device from an empty flash image currently goes through as if it worked. A failed build leaves a zero-byte image, so "build p.stm && program p.bin" can reset the device and report completion. The CLI program command should refuse an empty image: exit with code 1, say the file is empty, report no completion, and never touch the device.

Today programAnnouncer treats an empty file as a valid image. The announcer transfer test even lists "empty file: resets only", which sends reset, setup and reset and then succeeds. The CLI then prints "Процесс завершен". A zero-byte image is exactly what a failed build leaves behind, so a chained build-and-program hides the failure. Refusing the file in the CLI alone would not help, because the editor's programming path calls the same routine. The check belongs in programAnnouncer, before the port opens, alongside the existing "Невозможно открыть файл" failure. The same early refusal should also cover images shorter than their header's sizes claim.

In the CLI test I create an empty route.bin and run program against the emulator with --port. The test pins down four things: the exit code is 1, stderr contains "файл пуст", stdout has no "Процесс завершен", and the emulator log shows no reset. The last check proves the refusal happens before anything reaches the device, not after a partial exchange.